The Vidalink consultation screen at the end of a command loop is decided by a console-wide state flag. Scripted runs and the other-transactions flow can't say per call whether the run is a Vidalink consultation, so the final screen can show or be missing wrongly. The caller should decide this for each run.

Today `LacoComandos::ContinuaFuncao()` takes no arguments. At the end, `encerraFuncao` shows the consultation under `kConsultaVidalink` only when `operador_.temConsulta()` holds and `estado_.ConsVidalinkEscolhida` is set. That flag lives in the shared console state. A scripted case, or the other-transactions flow, can run the loop without having touched it, or after some earlier choice left it set. So whether the consultation screen shows depends on history, not on the run at hand. Keeping the flag in sync from every caller would be fragile.

I want `ContinuaFuncao` to take a `consultaVidalink` flag, defaulting to false. The loop copies it into a member when it starts, and `encerraFuncao` reads that member. The callbacks that run the loop follow suit: the window's `ContinuaFuncao`, the `OutrasTransacoes` callback and `substituiLacoDasOutras` all become `void(bool)`, and the script's `Passos::executaLaco` forwards the flag. Because the flag is reset on every call, a plain run after a consultation goes back to false. A test should pin down that a consultation run ends on the consultation screen and that an ordinary run does not, whatever `ConsVidalinkEscolhida` holds.